The label sheet's tests can only check Code 39 output and have no way to look inside an image file. The sheet is getting hidden options: it draws a Code 128 symbol of the typed code, copies a label's image to the clipboard, and saves it as a BMP or GIF. Without test helpers that decode Code 128 and read back a saved file's pixels, none of this can be pinned down. The helpers should check both, and a test that needs a missing tool, ImageMagick included, should fail with advice on installing it, not skip.

The shared test helper header already finds external tools through Ferramenta, which calls QTest::qFail naming zbar-tools and poppler-utils when one is missing. Decodifica sets the image on a white margin, saves it as a PNG in a temporary directory, and runs zbarimg with every symbology disabled except code39. That was enough while the form drew only Code 39 labels. Now the form gains pGenerateBar128 and FileSave, so tests have to read a Code 128 symbol and check what a written file actually contains.

For decoding, I would rather not write a second helper that copies Decodifica with a different -S option. I give it a simbologia argument that defaults to "code39" and build the enable option as "-S%1.enable". Existing callers keep working unchanged, and a Code 128 test passes "code128". The comment above it changes to name both symbologies, so it no longer describes Code 39 only.

For saved files, trusting Qt's own reader would only prove that Qt reads what Qt wrote. An independent reader is the better check, and ImageMagick's convert can dump raw pixels. PixelsRgb runs convert on the file with "[0]" appended, so that a GIF with several images yields only the first, and asks for "-depth 8 rgb:-". That gives 8-bit red, green and blue per pixel, row after row from the top, on stdout. It finds convert through Ferramenta, so a missing ImageMagick fails the test. The install hint therefore grows to mention imagemagick, and the comment goes from "Both tools" to "The tools". I wait up to 60000 ms, because convert can be slow on a loaded machine.

To compare against the GIF, I need the expected colours in the same layout. barcode::GIF::Indexed probably holds an index per pixel plus a colour table. CoresDoGif expands each index through the table into three bytes, so a test can compare its result with PixelsRgb directly. I cast each index through uchar, so that indexes from 128 to 255 do not go negative when looking up the table. The header now has to include barcode/GIF.h.

A test should assert that a Code 128 rendering decodes back to the typed text. It should also check that a saved GIF or BMP, read by ImageMagick, matches the picture's expected pixels exactly. Alongside, the scripted dialogs now queue Save As answers and fail on unexpected or unused ones. Tests can then drive FileSave through both a save and a cancel, replace AbreArquivo so no program is really opened, and check CDialogFileName and UltimaPastaSalva.